The pruning tool purges, packs and renumbers a message base even when its parallel files do not hold one message per record. This happens after a crash leaves a truncated index, or when an index record names a different message than its header does. The run then judges, moves or renumbers messages by guesswork. It should refuse such a base and leave every file untouched. It should also say why, naming the files and their sizes.

PurgeMessages takes the lock, then clears leftover files if packing or renumbering, then opens the info and message files. Nothing checks that the index, header and text files line up record for record. In the scan that reads headers for the rules, the record's index number is trusted even if the header's own MsgNumber differs. A purge would then judge one message by another's dates. A cut index or a mismatched number is probably what a crash leaves behind.

I will call BringMessageBaseInStep right after locking and before RemoveLeftoverFiles. An out-of-step base then returns 1 with a stderr message before any file is touched, including the backups of an earlier pack. I am not trying to repair or guess alignment. In the header scan, if MsgNumber differs from the index number, I report it with ReportMismatchedRecord and keep the record live via NoteLive, so it is never deleted on someone else's dates. RewriteBase needs a matching check that aborts when an index number's magnitude (negated if deleted) disagrees with the header. The test should cover a truncated index and a wrong index number across purge, renumber and pack modes. It should check exit status 1, the logged reason, and an unchanged snapshot.